The kavrixml command-line tool reads every document only the way the library does by default, strictly. A real-world file in Latin-1, with a DOCTYPE, internal entities or processing instructions is refused by format, dump and find, even though the library can read such files leniently. The commands that show a document to a person should read leniently by default, with a way to ask for strict reading. check should stay strict but have a way to read leniently. When a strict reading fails where a lenient one would succeed, the error line should say so, so users know that another reading would work.

Today format, dump and find all go through a local readDocument wrapper that calls the shared kavrixml_tool::readDocument with trimBodies set to true. check uses the same wrapper. params passes false for trimming. So the only thing a command can choose is whether bodies are trimmed. None of them can turn on DOMParser::setLenient, so everything is read strictly. That is why an ISO-8859-1 file, for example, fails with "Only UTF-8 encoding supported".

A second boolean parameter would work, but call sites full of true and false are already hard to read. I'd rather pass a small ReadOptions struct holding trimBodies and lenient, defaulting both to false, and change the shared readDocument and parseDocument to take it. I'd also share one helper, readingOption, that takes "--lenient" or "--strict" and sets the lenient field. Every command then accepts both words the same way, and the last one on the command line wins. In this file, a showing() helper returns trimmed plus lenient for format, dump and find. check starts from showing() and switches lenient off, so it keeps its strict default, while --lenient can still switch it on. params starts from the default struct, strict and untrimmed. The XLIFF reader should read leniently, since translation tools write their files in their own encodings.

The hint on the error line belongs in parseDocument. After a strict parse throws, it can reparse the same bytes with a lenient parser and append " (reads with --lenient)" if that succeeds. The bytes have already been moved into the stream, so I'd take them back from parser.getLexer()->getInput(). That only works if the strict reader keeps its input; it probably does, but I should confirm. The hint is only added when options.lenient is false, and the second parse costs nothing on success. Because check prints the error string as is, its lines get the suffix for free.

Argument handling has to change for dump and find. dump used to demand exactly one argument, reporting it as unknown when it was an option, and find exactly two, reporting any option as unknown. Now reading options can appear anywhere. So I'd filter them out first with takeReadingOptions, which collects the remaining words and reports the first leftover option through unknownOption. The count is then checked on the words, not the raw arguments. format and check test readingOption first in their existing loops, before their own flags.

The usage texts must say what changed. format, dump and find read leniently and take --strict. check takes --lenient, and its text mentions the suffix. A shared LENIENT_TEXT paragraph lists what lenient reading takes: any iconv encoding converted to UTF-8, version 1.1, every DOCTYPE form, document-declared entities, skipped processing instructions, and text after comments. format's help should also say that output is always UTF-8, since input may not be.

Tests should pin down several things. params on a Latin-1 file fails strictly with status 1 and the exact message ending in "(reads with --lenient)". The same file with --lenient prints the value converted to UTF-8. An unknown option such as --pretty still gives status 2. Similar cases are worth adding for check with and without --lenient, for format and find reading the file by default and refusing it with --strict, and for dump rejecting a missing or extra file.